The library scan benchmark gives only absolute times: one first scan and a single rescan. A single rescan is noisy, and the raw numbers do not say how close the scan comes to the least work it must do, which matters now that folder listing is being reworked for speed. A measurement can also end early if a signal left over from the previous scan is still queued. I want the rescan taken over several runs, with both best and worst reported. The first scan and the rescan should each be set against a simple baseline over the same folders.

Today `BM_LibraryScan` generates the song folders, deletes the database, and builds a `TrackBase`. It calls `scan` twice, once for the first scan and once for the rescan, then counts rows. It reports seconds and microseconds per song for each. `scan` connects to the base's progress, runs an event loop until the completed count reaches the song total, and returns the real time, or -1 if the scan never finishes. The printout is therefore two bare figures. One of them comes from a single run, so one stray disk or scheduler hiccup shifts it. Neither figure has a reference point.

There is also a quieter fault. When the first scan finishes, its last signals may still sit in the main thread's queue. The second `scan` connects a fresh handler and enters its loop, and a leftover completed count can satisfy it at once, making the rescan look almost free. I will drain pending events with `QCoreApplication::processEvents()` before connecting. Running several rescans in a row makes this fault more likely, so the drain is needed before I can repeat them.

For the rescan I will run three in a row on the same base. I keep the minimum as the headline figure and the maximum as "slowest", so the spread is visible. If any run returns a negative time, I store that value and stop the loop. The existing "scan did not complete" check then probably still catches it, although I need to confirm its condition looks at `rescan` as well as `first`. The iteration time still comes from the first scan alone.

For baselines, the traverser now lists folders itself with `readdir` and `fstatat` instead of `QDirIterator`. The new traverser test defines correctness as finding exactly what a recursive `QDirIterator` walk finds. So the natural floor for a rescan that finds nothing changed is that same walk: it visits every entry, keeps `.txt` files and links to them, and reads each file's modification time. That is the least a rescan cannot skip. I take the lower of two walks so cache warm-up does not inflate the figure. For the first scan, the floor is reading every song text whole, one after another, also found by a `*.txt` file walk.

Both baselines run after the scans, on the same root. The database file sits there too, but it does not end in `.txt`. The walk counts the song texts it finds, and if that count differs from the number of generated songs, I skip with an error. A mismatch would mean the generator wrote extra or fewer `.txt` files, and the ratios would then compare different work. Both results go into `benchmark::DoNotOptimize` so the reads and stats are not elided. The page cache is probably warm for every measurement, because the files were just written, so the ratios compare like with like.

The new counters go alongside the existing ones. The printout gains the first scan as a multiple of the plain read, and the best rescan as a multiple of the plain walk, which is now printed to three decimals. A rescan ratio at or below one would show the hand-written walk keeping up with Qt's iterator. The correctness of that walk is pinned by the traverser test rather than here.